A window can start a sound, but nothing can stop it. The sound keeps going even after the window that started it no longer wants it to. The UI services should offer a way to stop the sound that is playing, if it is still playing. Both the real Qt services and the test doubles need to support it.

Today QtUiServices::playSound keeps one QMediaPlayer for the whole run in a function-local static, so a sound can outlive the handler that started it. It also keeps a second static for the QAudioOutput. Because the player lives inside playSound, no other member can reach it, so stopping a sound is impossible. I want to move the player into a small accessor in an anonymous namespace that returns a reference to that static pointer. Then playSound and a new stopSound share it. The output pointer doesn't need its own static, because the player owns the output.

stopSound has to cope with no sound ever having been played. If the player is still null, it does nothing and must not create one. The interface needs a new pure virtual, so every implementer has to follow: QtUiServices, BenchUi, and ScriptedUi. ScriptedUi should count the stops so that a test can check that a window stopped its sound.